The tracer holds its sources and detectors as concrete classes: basic and simple sources, basic and trace detectors. That means any new kind of source or detector has to derive from those specific classes before the tracer can use it. The tracer should work against the roles it actually needs, so that other kinds of sources and detectors can plug in without inheriting unrelated behaviour.

Right now the tracer keeps a vector of TBasicSource pointers plus a parallel vector of TSimpleSource pointers. The second one is null for other kinds, because expected-value traces and target pixels need energies and aimed emission. It also keeps TBasicDetector and TTraceDetector vectors and a TSimpleSource CurrentSource. Each of these pins the tracer to one class when it only uses one capability: emitting particles, giving a spectrum, scoring pixels, or learning about batches. So I am replacing them with role interfaces. Sources become IParticleSource, the parallel vector and CurrentSource become ISpectralSource, and Detectors become IPixelDetector. The separate trace-detector vector becomes a single Scorers vector of IBatchScorer, holding the detectors and then the trace detectors. Batch notification then turns into one loop, not two.

The parallel-vector invariant must still hold. SpectralSources stays index-aligned with Sources and is null where a source is not spectral. The setup code in the .cpp that fills these vectors needs rewriting, probably with dynamic_cast to each interface. The order in Scorers has to be kept, and the trace detectors still go into Events first. The concrete classes must implement the new interfaces. A test should check that a non-spectral source leaves a null entry, and that every scorer, the detectors followed by the trace detectors, gets each batch.